The same seven-line BITMAPINFO setup for a top-down 32-bit BI_RGB DIB section is copied across the offscreen bitmap, the image decoder, the render engine's image loading, tests and benchmarks. Each copy can drift: a sign flip or the wrong bit count would silently break pixel layout. Have every site build these bitmaps one shared way.

In COffscreenBitmap's constructor I fill a BITMAPINFO by hand, with biHeight set to -height so rows run top-down, 32 bits per pixel and BI_RGB. Then I call CreateDIBSection on m_dc and reset m_bitmap with the result. The decoded-image path, FillImageInfo, several test surfaces and the benchmarks repeat this header almost line for line. The only things that differ are the reference DC (m_dc here, nullptr elsewhere) and whether the caller wants an owning UniqueBitmap or a raw HBITMAP. So I'll move it into a small common helper, CreateTopDownDib, that takes the DC, width, height and an out pointer for the bits and returns a UniqueBitmap. Callers that need a raw handle can call release() on it.

Here the existing checks stay as they are: if !m_bitmap or bits is nullptr, the constructor returns early. The helper must still write nullptr to bits when creation fails. A test should create a small bitmap and check three things: the pixels are top-down, the size and 32-bit depth are right, and bits is non-null.